File playback does not work in the box view. Opening a file always fails, and the position and duration always read zero. There is also no way to take a still picture from the video. Users need to open and play recorded files, seek with the play slider, see the position, and snap stills like the rest of the app's features.

Today CMervoBoxView::OpenFile just returns false, with a note that playback comes with the player. playbackPosition and playbackDuration return 0. The view header holds the capture, mixer, volume, remote-key and command objects, but there is nothing for media playback or stills. I'll have the view own a Player, a PlaybackCommands and a SnapCommand as unique_ptrs, declared after volume_ and before remoteKeys_ and commands_. Then ViewCommands can route playback ids to them when it is built. The PlaybackCommands and SnapCommand constructors take the bridge as their view, host and command guard, so ViewBridge has to grow those interfaces. Position and duration should check isOpen() first so a closed player still reports zero.

The header also needs public accessors: player(), playback(), snap() and bridge(). The Qt front end uses them to attach the player to its video surface, to drive the slider through playback().OnSlider, and to read position and slider state from the bridge. Shutdown has to close the player. The message and timer handlers must forward trick-end, graph-event and the position timer. Tests should check that OpenFile delegates to the playback commands, that position and duration are zero while nothing is open, and that the snap command id reaches SnapCommand::Run.